When an animation is converted to WebP, GIF or a sprite sheet, the name endings ".webp", ".gif" and "_sheet.png" are written out by hand in the converter. The packer has to find those same files again to read them back into NAME.ani. The endings should be defined once, so that writing and reading back always agree.

Today WriteComposedAnimation builds each output path from the stem plus a literal: ".webp" for the WebP case, ".gif" for GIF, and "_sheet.png" for the sprite sheet. The pack side, which works out from a file name which entry it plays, probably relies on the same endings. If those endings are spelled in more than one place, changing one of them would quietly stop the packer from matching what conversion writes. I mean to give the batch options a small function, AnimationFileEnding, next to AnimationOutputNames. It returns the ending for each AnimationOutput, and an empty string_view for Frames, because numbered frames have no single file. The converter will append std::string(AnimationFileEnding(...)) to the stem. The produced names stay exactly as they are now.

The sheet's JSON index is a separate file, NAME_sheet.json, and its name is still built on its own. The pack's played-name matching probably needs to use the same function, so that needs a look. A test should pin each ending to the name that conversion writes, and check that a converted WebP, GIF or sheet is recognised again by the pack reader.